Today an item's settled pairs are kept on disk as one stream, so the first pass after a start reads every pair back and the whole set stays in memory. On a large item that costs a lot of memory for pairs the walk is nowhere near. A pass should hold only the pairs of the folders its walk is currently in. A damaged spot on disk should cost only that folder's pairs. A pass that fails partway must leave the previous file exactly as it was. The old file form may simply be read once more.

Right now `read_settled_pairs` hands every pair in the file to a visit in file order and skips those whose stamps name other devices. `write_settled_pairs` replaces the file whole. `keep_settled_pairs` appends the pairs an item gained as checked blocks. It writes the whole file from `all` instead when a gained pair replaces a record, when the file is missing or not whole, or when it holds more than twice what the item does. Nothing in the file says which folder a pair belongs to. The only way to use it is to pull everything in, and that is why the in-memory set in SettledPairs carries every pair of the item.

The cause is the layout, not the reading code. So I am changing the form. There will be a block per folder, holding the folder's key, its record count, its records and a check. A `SettledPairsFile` object serves one pass. When it opens, it scans only the block heads to build a map from folder to block positions, a vector per folder in case a folder has more than one block, and it counts `held`. `read(folder, take)` then seeks to those blocks when the walk enters the folder. `write(folder, count, pairs)` appends the pairs the folder keeps as the walk leaves it. These go into a new file that stays unnamed until `finish`, and only then does it durably replace the old one, or remove it when it holds no pairs.

I considered keeping the append-and-sometimes-rewrite scheme and merely tagging records with folders. Appends scatter a folder across many blocks, and compaction is still a whole-file pass. Writing a fresh file once per pass keeps each folder mostly in one place. It also makes failure simple: if `write` or `finish` throws, the old file stays as it was.

Records also lose their devices. A head after the magic names the two roots' devices, and a file whose devices differ from the item's now holds nothing, as does any file where a root's device is unknown. `read` fills the devices back in. That brings a record to eight words: both inodes, one shared size, both mtimes and ctimes, and `read_at`. Since size is shared, I should make sure a pair is only ever settled when both sizes are equal. The form changes, so the magic goes to version 3. A version 2 file counts as foreign and its pairs are read once more, which is acceptable. The check becomes incremental over 8-byte words so a block can be checked while it is written piece by piece. Every field is eight bytes, so no tail bytes need hashing. A damaged block should hide only its folder, but a torn end still hides whatever follows it. The cap on pairs read back moves from 1<<24 to 1<<26, since memory no longer scales with the file.

Other code has to follow. SettledPairs needs a folder key per pair, probably derived from the path by a helper, and it has to drive `read` and `write` from the walk instead of loading and appending. Callers of `keep_settled_pairs` and the old vector overloads need a look. For checks, I am keeping a whole-file `read_settled_pairs` that returns records with their folder, plus a `write_settled_pairs` that writes a block per run of one folder.

Tests should pin down several things. Pairs read per folder come back with their devices filled in. A file for other devices, or of version 2, reads as empty. A damaged block hides only its folder's pairs, and a truncated file hides the blocks after the tear. A folder split across several blocks yields all of them. The old file stays untouched until `finish`, and a finish with nothing written removes it.